The simulated programmer has no tested support for sector-write flash parts such as the AT29C010 and W29EE011 (family code 61). These chips do not program byte by byte. Bytes loaded within a short window are collected and then written as one whole sector, and any byte in that sector that was not loaded ends up erased. While the write runs, the chip reports data polling, and it also answers the software identification command. Without faithful simulation and tests, software for these parts cannot be checked against the simulator. It should behave like the real chips.

The test file already drives simulated chips through a latch-level helper: ChipDriver, makeSim, state(), loadF(), pollFor() and writeLatch on L1, L2 and L10. The existing tests, such as FlashContents surviving save and load, cover other families. Nothing pins down the sector-write family. I will probably need to teach the simulator family 61 semantics elsewhere: a load window that buffers bytes, a sector commit, and polling status during the commit. This file should then fix the externally visible behaviour.

I want to test through the same latch sequence real software would use, not by poking the simulator's internals. That way the bare S20 strobe is covered: /WE is bit 2 of Latch1, pulsed by writing l1 & 0xFB and then restoring l1. A small driver subclass sets program state 20/76/33 and provides a load step and a switch to read mode. Reusing ChipDriver keeps the new tests consistent with the existing ones.

The first test has several points to pin down. I preload zeros and load 100 bytes at 0x100. Right after the loads, bit 7 of the status still reads the old 00, because the window is still open. After 1 ms the chip is writing, so bit 7 must read as the inverse of bit 7 of the last byte, 0x63. pollFor(99, 2000) must then succeed. Loaded data must land at its address. A byte in the same sector that was not loaded, 0x100+127, must become 0xFF. The next sector at 0x180 must stay 0x00, which fixes a 128-byte sector. The second test sends the 5555/AA, 2AAA/55, 5555/90 sequence to a W29EE011 and waits 1 ms. It then switches to read state 20/66/3B/30 and expects 0xDA at address 0 and 0xC1 at address 1.